When a restore fails because the cable is pulled mid-write, the error says only "Cannot access COM port" and gives no hint which port was meant. On systems where ports are device files, the message should name the device (a /dev/ path). Without it, users cannot tell which port to check.

Today the host reports a lost port with the bare line "Cannot access COM port". The restore test for the pull-write fault only requires that text, so nothing checks that the message goes on to say which port. The window class keeps a comPortNo_. A message built from it would read like "COM n", which means little when the simulator or a real radio sits behind a /dev/ device. I am adding a switch, setPortByDevice. It tells the messages to name the port by its device alone rather than "COM n (device)". The existing default stays in place where port numbers make sense.

The restore expectation becomes "Cannot access COM port\n/dev/": the device path should come on the next line. The session test gets the same treatment for a failed connect. It checks the full message block on standard output and a detail line that starts with "detail: " and then the device, with DEV replaced by the simulator's actual device path. Where the switch gets set for the command-line host still needs a look.